The local HTTP API stalls and holds on to memory under ordinary misuse. A few dozen clients that connect and then send nothing, or only half a request head, occupy every worker of the server library. A real request then waits until the library's request time-out before it gets an answer, and the idle connections are never dropped early. Fetching crops of full-HD frames from several clients at once also leaves the process holding well over a hundred megabytes. Idle clients should not block others, should be let go within seconds, and crop memory should be returned afterwards.

Today `WebService::serverOptions` returns only the listening address, "listening_ports" with "0.0.0.0:8355" by default or whatever bind address and port are passed in. Everything else comes from the server library's defaults. According to the test comments, that means 50 workers and a 30-second request time-out. A worker that takes a connection which never completes its request waits for that whole time-out. So 60 silent sockets, or 60 that stop after "GET /gps/get HTTP/1.1" and a Host line, leave a new client queued behind them. None of those sockets is closed before 30 seconds pass.

Memory has a related cause. Each crop of a 1920x1080 frame decodes about 6 MB. Each worker probably also keeps an encoding buffer the size of its last crop. With many workers, the frames left behind in per-thread malloc heaps and the buffers spread across dozens of threads add up to 150 MB or more, and that memory stays.

Raising the worker count would only move the limit for idle connections, and it would make the memory problem worse. I'd rather pin the count low and make it explicit in `serverOptions`, with "num_threads" set to "8". The other half of the work is that idle connections must stop holding a worker, and they must be closed after a few seconds rather than after the request time-out or never. Exactly how the server side does that still needs a look at how it accepts and hands off connections. Once large crops are done, the heaps probably also need trimming, so that only a few workers' buffers remain.

There are several edge cases. A connection that sends nothing and one that sends part of a head behave differently inside the library, so I want both covered. The count has to exceed the old 50 workers, so I use 60. I also want a case with far more sockets, up to 1,000. Each idle socket costs a descriptor in the test process and another in the server. So the test raises RLIMIT_NOFILE to at most 8192 and caps the count at (limit − 256) / 2. The server may close a socket with a FIN or with a reset. Counting a `recv` that returns zero or less as closed handles both.

Beyond the server code, the existing options test needs its expectations updated for both the defaults case and the explicit "127.0.0.1", 9000 case. It also needs a new name, since the options are no longer the listening address alone. The benchmark program gains matching measurements: probe latency with 50 and 1,000 idle connections held open, and resident memory after 64 connections fetch crops.

The new tests should pin down the following. For each case, every idle connection opens successfully. After a short pause, a probe for "/testovraimg.gif" returns 200 in under 3 seconds; a blocked worker would push that toward 30. Then every idle socket is closed by the server within 15 seconds. For memory, the test stores one large frame. It runs 8 client threads that each request the same crop 6 times and checks that none fails. It then compares `mallinfo2` arena plus `hblkhd` before and after, expecting growth under 80 MB. That is well below what unreturned per-thread frames would hold, with room for a handful of workers' buffers.